A sync walk asks the run memory about every file it visits. Each time it builds a fresh copy of the file's path below the project folder, and the memory stores one separately allocated entry per file. On projects with many files this allocation adds up, on every run. Lookups should cost no allocation per file, with results unchanged. Separately, a planning run that only works out what it would do still writes to the memory as if it had copied or removed files. It must leave the memory as it found it.

Today `RelativePath` returns a new `std::string` for each file. When the folder lies below `run.walk_root`, it also takes a `substr` and calls `ChildPath`, so every `ClashOf`, `RememberAlike` and `ForgetRemoved` allocates at least once. `RunMemory::Find` hands back a pointer into an `unordered_map` keyed by owned strings, so the memory also pays one allocation per remembered file when it is parsed. The memory is becoming a single read-in text with a hash index of line offsets, plus a small map of the run's own changes. `Find` will return `std::optional<RememberedVersion>` by value and take a `string_view`. That forces this file off pointer checks and onto optional checks. In `ClashOf` I return an empty clash early when nothing is remembered, instead of passing a null pointer to `ClashSince`. I still need to confirm that `ClashSince` with nothing remembered never gave a clash, so the early return changes no outcome.

For the path itself, I reuse one buffer owned by the run, `run.memory_path`, and return a const reference into it. I clear it, append the folder's part past the walk root and a backslash only when `path.size() > run.walk_root.size()`, then append the name. This matches the documented "\"-joined form, and it keeps the old case where a file in the walk root is just its name. I choose this over returning a `string_view` into a local or interning paths, because one buffer per run is the least that stays correct. The catch is that the reference is only valid until the next `RelativePath` call. In `RememberAlike` I keep it as a reference across `Find`, `SourceOnMedium`, `Today` and `Remember`. I should check that none of those builds a relative path, and that `Remember` copies the key rather than keeping the view. Because of the buffer, `ClashOf` now takes a non-const `SyncRun`, so its declaration changes and callers holding a const run need a look.

For planning, removals go through `ForgetRemoved`, which now returns early when `run.planning` is set. After a copy, the copy path currently calls `RememberAlike(run, source, file, file)`. I route that through a new `RememberCopied` that does nothing while planning. `RememberAlike` itself stays unguarded, because files that really are alike are still alike in a plan, and that path already avoids changes when the remembered version still matches.

Tests should pin down several things. `Find` returns the same version after a text round trip, including paths with escaped characters. The relative path for root-level and nested files matches what `ChildPath` produced before. A planning run that would copy and remove files leaves `Changed()` false. A real run still remembers copies and forgets removals.